The settle setting's key, host.settleSeconds, is spelled out in two places and only a compile-time check keeps them matched. The help text also restates its 30-second default by hand, so it can drift from the settings table. Separately, the host's run warnings are formatted three ways, and the bundle faults go out without their control characters escaped. I want one source for the key and its default, and every run warning printed the same escaped way.

Right now the host header defines kSettleLimitKey as its own literal, and a static_assert in the source compares it with platform::kSettleLimitSetting from the number table. The help line says "(30 s by default, in real time)", which is a second copy of the table's standard value. I'll take the key straight from the table with kSettleLimitSetting.data(). That only works because the view is over a literal, so the text ends with a NUL and can serve as a const char*. I'll note that in the comment, because a view over anything else would break it. With that in place the static_assert goes. The help points to the number-settings listing ("below") instead of naming the default, and the help test should expect the table's line, "host.settleSeconds = 30 (0.2 to 86400 s)", along with the reworded "at most host.settleSeconds of real time".

For warnings, warnOfLine's fallback and the settings faults both escape control characters by hand. The bundleFaults loop writes the fault raw, so a bundle name with control characters reaches standard error unescaped. A single printWarning(std::ostream&, std::string_view) fixes this and lets runHost pass its own err stream, not std::cerr. A test should feed a bundle fault containing a control character and check that it comes out escaped on one line.